When monitor crashes, is killed, or runs without --save, the captured game is lost from the command line. Only the GUI can offer it back. The command-line tool needs a way to list unsaved captures from their journals and to rebuild one. It should print that game's statistics the way parse does, and it should be able to save the game so that a crash loses nothing.

Today the CLI's kUsage lists monitor with only a plain "Capture a live game…" line, and kVerbs has no entry for recovering a capture. The live capture already journals what it reads, and the GUI already offers each unfinished journal back. A CLI user has no equivalent. I'll add a "recover" verb to kVerbs, wired to mrv::cli::RunRecoverCommand, which is declared alongside the other Run*Command functions. The usage text should say that monitor journals into recovery/ until the game is saved. It should document "recover [JOURNAL [--save FILE] [--game-name NAME] [--json]]": listing with no argument, rebuilding with a journal path, and --save writing the game and removing the journal. Registering it unconditionally, rather than under the #ifdef that guards export, keeps it available in every build.

A test should pin down several behaviours. An empty recovery folder lists nothing, and a listed journal appears after its start time. --json output carries the game name and the map, and the journal is kept until it is saved. A truncated journal still exits 0 and reports "the journal is damaged at byte …". A missing file exits 1, and --json without a journal exits 2. Saving removes the journal and gives a game that show can read. The crash helper should move from the GUI test into a shared test fixture so both tests can use it.